A study run puts every output file on the disk and under its final name one at a time, which is slow over many recordings. Files should be committed in batches. A file a worker has just written must still be readable by name before its batch lands.

Today the path constructor of ExportReader simply calls ::open on name_ and retries on EINTR. Once OutputFile::replace defers sealed files to the thread's active CommitGroup, a file can be complete but not yet linked under its final name, or it can still show the older file there. If the same worker then reads that export back, it would fail or read stale bytes. So the reader first asks CommitGroup::openWaiting(name_) and falls back to the usual open, keeping the EINTR retry, only when nothing waits under that name.

I avoid flushing the group before each read, because that undoes the batching. openWaiting probably has to return a descriptor the reader owns outright, since the reader closes it later. That needs a check, as does any effect of a shared file offset. A test should write inside a group, read the file back before the flush and get the new content, then find it under its name after the flush.